When a download task is created or resumed and a finished file sits at the destination, the engine deletes that file whenever it cannot prove the file is its own download. This happens when there is no seed, when the seed does not match, or when there is no record of having written it. That file may belong to the user, and deleting it silently loses their data. The file should be kept with its bytes intact and moved out of the download's way, without ever overwriting an earlier kept file. If it cannot be moved, the task should pause rather than destroy anything.

Today `CDownLoadTask::Load` calls `WipeFile(finishedPath)` in two places. The first is the branch where `wipeFinished` is set along with wiping the temp file, the seed and the record. The second is the branch where there is no seed and `mode == 0`. `WipeFile` just removes the path and logs on failure. In both branches the engine is guessing that the file is its own leftover, and the guess can be wrong. The cause of the bug is exactly that `WipeFile` call. Keeping the temp file and seed wiping as they are is fine, because those names belong to the engine.

Instead I'll add `SetAside(path)`, which renames the file to the first free name in "NAME.old", "NAME.old.1", and so on, trying up to 100 candidates. A plain `rename` would replace an existing ".old" and lose the user's earlier kept file, so I use `renameat2` with `RENAME_NOREPLACE`. Some file systems return `EINVAL` for that flag. In that case I fall back to checking whether the candidate exists as a file or folder and then renaming. That check-then-rename has a small race, but it only runs where the flag isn't supported. On `EEXIST` or `ENOTEMPTY` I try the next name. On any other error, or when every name is taken, I log "... cannot be moved aside (reason), task paused!" and call `SetRunState(kRunPaused)`. On success I log "... is not known to be this download's own file: kept as ...". Pausing fits the existing `KeepAndPause` style: nothing is lost, and the user can act and restart. `SetAside` returns a bool, and the two callers in `Load` ignore it for now. What happens after a failed move within `Load` still deserves a look.

The new code needs `<fcntl.h>` and `<stdio.h>` for `renameat2` and `AT_FDCWD`, plus the declaration in the header.

For tests, I'll extend the resume-verdict table check. Whenever a finished or wrong-size finished file was present and is not left at `dest`, "dest.old" must exist and hold its exact bytes: the full content, or the first 100 bytes for the wrong-size case. A separate fixture test should place a user file at `dest` with an existing ".old", and expect the file to land at ".old.1" with ".old" untouched. It should then fill ".old.1" through ".old.99" and expect `dest` unchanged, the "File exists" pause message, and `kRunPaused`.